Saving histories to a slot copies every whole result record, including a trailing year that is only partly filled. A history file should hold only complete years, with at least one year. A leftover part-year should be dropped so that saved copies keep to year boundaries, and the fuzz check should expect that.

At present the fuzz harness counts `whole` records in the input and writes them through `SaveHistories(3)`. It then expects GAMEC.HIS to be max(whole, kEventsPerYear) records of kResultRecordSize bytes, with the first whole records matching the input byte for byte. So a record count that is not a multiple of kEventsPerYear is copied as it stands, leaving a part-year at the end. The intended rule is that the saved copy holds whole years only, so the save routine (probably in another file) has to round the count down to a multiple of kEventsPerYear. The harness has to encode the same rule.

In the harness I compute years as whole / kEventsPerYear * kEventsPerYear. The expected size becomes max(years, kEventsPerYear) records, and the prefix comparison covers only years records, skipped when years is 0. Edge cases: whole below one year rounds to 0 and still yields a one-year file with no prefix to check. An exact multiple keeps every record. The load path on GAMED.HIS keeps its current form.